The streams test support carries a one-line free helper that only forwards to the stub cluster's own query of exec requests since a point. This adds indirection without value, and the `<cctype>` include there looks unused. Tests should query the cluster directly and the support code should shrink accordingly.

Today the runner tests call ExecQueries(since), and the support code defines it as nothing more than Cluster().execQueries(since). The header documents it as returning the percent-decoded queries of exec requests since `since`, but that behaviour belongs to the cluster stub, not to the wrapper. Two call sites use it: the test checking that every command names the context's container, and the test checking that streams start once the pod runs. Both already call Cluster().lastRequest() to get `since`, so calling Cluster().execQueries(since) directly reads consistently and removes a layer.

I drop the declaration and its comment from the header, drop the definition, and remove `<cctype>` from the support source, which probably has no remaining use there; I should still confirm nothing in that file needs it. Other test files may call ExecQueries too, so I need to search and update them, or the build breaks. Behaviour is unchanged, so the existing assertions on query count and container= presence stay as they are.